Updating the history online wipes out data. If the stored history's oldest or newest draw is more than 6 days old, the update replaces the whole history with the draws it fetches. It saves a copy of the old history to a file first, but a user with months or years of draws still finds their working history cut down to a few days. The update should never delete stored draws. It should add the draws from the days it looked at that are missing, and the report should say which issues between the history and those days are still absent.

Today the update plan carries a `replaceHistory` flag. It is set when the first or last stored issue is older than `keepDays` (6). When the flag is set, `storePageDraws` writes the current history to a "替换前历史号码_…txt" file in the data directory, then calls `replaceAll` with the page's draws. The summary then opens with "原有历史号码的最早一期已超过 6 天，已全部替换；替换前的 N 期已保存到 …". The backup keeps the data recoverable, but the user's database still shrinks to a few days. The tests currently treat that as correct: one checks that a history 7 days old gets replaced and one 6 days old is kept, and another checks the backup file's name and contents.

The fix is to drop replacement completely rather than make the backup smarter. Only the draws from the days the update actually searched can be filled in. Everything stored stays, and the gap between the stored newest issue and the first searched day is reported instead of quietly overwritten. So `storePageDraws` becomes one path: take the cache state, append the page draws the database does not already contain, all in one transaction, and return the count. The plan no longer decides whether to replace. It works out an optional range of unsearched issues: the rest of the newest stored day after its ordinal, plus whole days up to the day before the first searched day. The summary adds a line when that range exists. I could keep the old threshold and only rename the message, but any automatic delete of this size is the thing being objected to, so it goes.

There are edge cases in the range. If the newest stored issue is the last draw of its day, the range has to start at the first draw of the next day, not at newest plus one. If the gap is zero or less, nothing is reported, which matches the 6‑day case where the history already ends within the window. Page rows newer than the history but older than the window must not be stored, or the history would contain an island of draws with a hole before it. The real-history case tests this: the page offers 2015021511–13, but only the two draws from the 19th fall within 6 days of 2015-02-25.

The test here becomes table-driven, with three histories against the same rule. The first is 10 draws from 17092201 with today 2017-09-29. All 12 page draws are added and "2017092211～2017092284 共 74 期" is named missing. The second is 10 draws from 17092301, where only 2 are added and there is no missing line. The third is the real 3,823-draw history ending at 2015021510, where 2 are added and "2015021511～2015021884 共 326 期" is named. For each case I build the expected history from what was there before plus the page draws that are newer than the stored newest and within 6 days. I also check `report.stored` and the exact summary text, so the wording and the counts are pinned.

The test also walks the data directory and asserts that no file starts with `kReplacedHistoryPrefix`. That means including "core/file_names.h" for the constant. The command-line test needs the same check, and it should drive a 40-day history through `update` to confirm the printed output and that every stored draw survives.

`report.replaced` and `report.backup` lose their meaning, so the report, the messages and the saved-history helper probably need cleaning up too. I still need to look at whatever else reads those fields.